When making the exam-analysis report fails because the office program cannot be started, the teacher sees only "请重新输入文件名！避免使用相同文件名！" and "试卷分析保存失败！". Neither says what went wrong. The real cause should be shown first, so the teacher knows to install LibreOffice rather than rename the file.

Today a failed make in the report menu ends with two warnings: a hint to choose a different file name, then the statement that saving failed. In this test the office program probably points at /nonexistent/soffice, so the file name is not the problem, and the hint misleads. After the failure the menu keeps all three entries enabled, leaves MbPrint hidden and keeps the earlier ReportFileName. That part is right and should stay as it is.

I want a new first message before the two existing texts. It should say in Chinese that LibreOffice cannot be started and ask the teacher to check that it is installed. On a second line it should carry the process error, here "the program /nonexistent/soffice was not found." I keep the two closing texts because every failed make ends with them and the other failure paths rely on that. The code that starts the office needs a look, so that its start error reaches the report side instead of being swallowed. The test should pin the exact three texts in order, and keep the existing checks on enabled state, print visibility and the earlier file name.